A slider placed inside a scroll view, or a table cell, does not hold on to a drag. When the user grabs the thumb and moves it, the surrounding scroll view's pan can take the gesture over, and the content scrolls when it should not. The touch is then cancelled, so the value stops following the finger. A drag that starts on the thumb should stay with the slider. A drag that starts elsewhere on the track may still scroll the container, so a list full of sliders can still be scrolled.

Today touchesBegan already checks whether the touch lands on the thumb, using the thumb rect grown by 10 points on each side. That check only picks grabOffset_, either keeping the finger's offset from the thumb's center or jumping the thumb to the touch. The result is not kept anywhere. So when an ancestor's pan recognizer asks whether it may begin, the slider falls back to Control's default and cannot veto it. I will store the hit-test result in a member, onThumb_. I will clear it in both touchesEnded and touchesCancelled so a stale value cannot outlive the touch. Then I will override gestureRecognizerShouldBegin to return false only when onThumb_ is set, the recognizer belongs to another view, and it is a PanGestureRecognizer. Every other case defers to Control.

The veto stays narrow on purpose. Refusing every foreign recognizer would also block taps that a table relies on for selection. Refusing pans on the whole slider would make a list of sliders hard to scroll. The header comment and the new declaration need to describe this rule. Tests should cover four cases: a drag begun on the thumb inside a scroll view moves the value and does not scroll; a drag begun on the track away from the thumb still lets the pan begin; the slider's own recognizers are never vetoed; and after an end or a cancel, a later pan from elsewhere is not blocked.